Saving a backup of the radio's memory must never overwrite an existing file. Today the "take the name only if nobody holds it" step depends on hard links, and hard links do not exist on FAT, which is how a USB stick is usually formatted. So backups to a stick can fail. Backups should work there too, still without replacing anything, and the no-overwrite rule should be covered by a test.

In WriteNewFile, on POSIX, the data first goes to a temporary file. That file is then hard-linked to the final name with ::link, and the temporary is removed. A link only succeeds when nothing holds the name, so an existing file is never replaced. A plain rename would replace it, and that is why link is used. FAT has no hard links, though, so on a USB stick this step fails. I want renameat2 with RENAME_NOREPLACE, guarded by #ifdef so it only builds where the flag exists. It takes the name in one step and refuses to replace. If it succeeds, nothing is left to clean up, because the temporary has become the file. If it reports EINVAL or ENOSYS (file system or kernel doesn't support it), I fall back to ::link as before. Any other error, such as EEXIST, goes down the existing path: the temporary is removed and the error is reported. I still need to check that the caller turns EEXIST into trying the next name.

The test goes in the CLI argument tests, beside IsoTime. It creates b.img with "kept" in it, then calls SaveBackup twice with the name b.img. It should get "b-2.img" and then "b-3.img", with no fault either time. The original file must still read "kept", and b-3.img must be 1024 bytes. The folder must end up with exactly three files, hidden ones included, so no temporaries are left behind.